When the sandbox refuses an FLV play request, the stream currently reports NetStream.Play.StreamNotFound, just as for a path that cannot be resolved. Scripts need to tell these two apart. A sandbox refusal should report NetStream.Play.Failed as an error status, and an unresolvable file should keep reporting StreamNotFound.

Right now `playRefused()` closes the playback and reports `FlvEvent::StreamNotFound` for every case where the file could not be reached. `flvStatusCode` maps that event to its code, and `flvStatusIsError` treats only StreamNotFound and SeekInvalidTime as errors. Nothing in the event set expresses "refused by the sandbox", so both causes look the same to the script. I'll add a new event that maps to "NetStream.Play.Failed", include it in `flvStatusIsError` so it goes out as an error-level status, and have `playRefused` choose between the two events from a flag.

I'm giving the flag a default of false. That way current callers keep today's StreamNotFound behavior, and only the sandbox path has to pass true. I still need to find that sandbox call site and change it. Because `flvStatusCode` switches over the enum, the new value needs its own case there, not a fall-through to the MetaData/CuePoint break. Tests should check that `playRefused(true)` gives "NetStream.Play.Failed" with error level, that `playRefused()` still gives StreamNotFound, and that both close what was playing.